If something in the sync folder is not a regular file, a sync round can hang or never end. Examples are a named pipe, or a symlink to a device such as /dev/zero, carrying a note's or a deletion's name. A pipe holds up the round, and every save with it, until something writes into the pipe. A device is read without end. Such an entry should be reported once as a problem file the user can remove, like other files the app does not take. It should never be opened. The same holds for files far too large to be a note.

Today listFolder walks the folder entries. It skips the names that passedOverSilently covers, then sorts the rest by name: a note, a deletion, a conflict copy, or something else. It never asks what kind of entry it has. readNoteFile then opens the path and calls readAll, and changeDatabase opens each deletion file and compares readAll against deletionRecord(). Opening a FIFO for reading blocks until a writer appears. readAll on /dev/zero never reaches an end. Either way a single odd entry stalls the whole round.

The cleanest fix is to stop at listing time. In listFolder, if entries.fileInfo().isFile() is false, I push a problem naming the path and continue, so the entry never reaches the note or deletion maps and nothing opens it. QFileInfo follows symlinks, so a link to a regular file still counts as a file, while a link to a device or pipe is turned away. The message is in Swedish like the others and tells the user to remove the entry. Doing this in readNoteFile instead would miss the deletion path and would still have to open the file first, so listing is the better place. I put the check after passedOverSilently so hidden or temporary entries stay silent, and before name parsing so every visible name is covered.

Size gets a guard too, even though it does not block. readAll on a huge regular file still tries to take it all in. I cap the read at a constant, MaxNoteFileBytes, set to 2,000,000,000, which stands for SQLite's longest text or blob. I read one byte more than the cap, and if I get more than the cap I report "filen är för stor för en anteckning" through fileProblemText. For deletions, reading deletionRecord().size() + 1 bytes is enough: a longer file still fails to compare equal, and the read stays bounded. The old behaviour of reporting non-matching deletion files as "inget helt raderingsbesked" stays as it is.

Some edge cases to keep in mind. A file replaced between listing and opening can still slip through, but that is a narrow race. Directories already fail isFile, so they will now be reported too, unless passedOverSilently covers them. I should check whether the hidden ".stfolder" row still reaches that filter first. Its test row expects it not to be reported, and the new check runs after the silent filter.

For the test, filesNotTakenAreToldOnce_data gains a column for the special kind. One new row makes a pipe under a note's name with mkfifo. Another makes a link from a deletion's name to /dev/zero with QFile::link. Both should be told exactly once and add nothing, just like the existing rows. The test finishing at all shows the round no longer blocks.